Two network tests each open a loopback listening socket on a free port by hand, with the same boilerplate repeated. I want one shared test helper that returns a listening socket and its port, so these tests stay short and any future socket test can reuse it.

This header already offers FreeTcpPort and Listening as small socket helpers for tests. The raw-socket test (a silent server that accepts but never negotiates) and the scripted-server test each spell out the same eight lines by hand: create a socket, bind to INADDR_LOOPBACK with port zero, listen, then getsockname and ntohs to learn the port. FreeTcpPort cannot replace this, because the tests need a socket that stays open and listening, not just a port number. So I am adding a helper that returns the listening fd and reports the port through a reference out-parameter. That lets callers write a one-line declaration and then build their rfc2217 URLs from the port.

The hand-written copies use different backlogs, 4 and 1. I am settling on 4, which is harmless for a single accept. Like the originals, the helper checks no return values and does not close the fd; closing stays with each caller. Both tests then switch over, and the two existing tests already exercise the helper, so no new test is needed.